When a recording's directory entry is damaged, its size can read as the largest a file can have. Today the storage check adds that size to the other recordings and to the free space, the sum wraps, and it reads as negative or tiny. The app then wrongly offers to shrink the store, or gives up on the location. The sums should stop at the largest size, so any configured store size fits and nothing is asked or written.

GetRecordsTotalSize adds each recording's size to a uint64_t with plain addition, and CheckDiskSpace adds the free space to that total the same way. It then compares the result as int64_t against maxMB times kMegabyte. One file that reads as 2^63 - 1 bytes pushes the total past the signed range, so the comparison sees a negative number. The check then falls through into the shrink question, which is absurd here. I'll replace both additions with Util::AddSizes, which holds at the largest file size. Kept at 2^63 - 1, the total reads the same signed or unsigned, and it clears any maxMB. I don't widen the comparison to unsigned, because keeping the held value in signed range lets the storage cleaner and the settings dialog use the same rule.

There is a second risk on the shrink path. A near-maximal total divided by kMegabyte no longer fits the int the size is stored in, so I clamp newMB to INT32_MAX. In practice the path is only reached with a total below maxMB, so it already fits, and the clamp documents that. The settings dialog needs matching care: it should format the used megabytes as 64-bit, and it should compute totalMB in uint64_t instead of uint32_t.

A test should place a largest-size recording next to a small one, with some free space reported. It should check that GetRecordsTotalSize returns the held value. For several maxTotalSize values, up to 2147483647, CheckDiskSpace should return CDSR_Ok with no message box and no config write. It should skip when no file system here takes such a file.